The name line code asks for the whole host services object, but all it does is file queries: it completes the plan and checks whether the target folder already exists. That makes it harder to test, and it hides what the worker thread actually touches. The name line should depend only on file access. Its behaviour, on and off the worker, should stay exactly as it is.

Today CheckNameLine, UpdateNameLine and the NameLine class all take a HostServices reference. The only calls made on it are CompletePlan and IsDirectory on the completed folder path. The worker lambda in StartCheck also captures a HostServices pointer and runs CheckNameLine off the calling thread. So the full host interface reaches a background thread even though only file operations are needed. I'll narrow the dependency to FileHost by swapping the include, the parameter types, the member host_ for files_, and the captured pointer. A thin adapter that wraps HostServices would leave the wide type in the signatures, so narrowing the types directly is cleaner.

This assumes CompletePlan accepts a FileHost and that FileHost provides IsDirectory. I still need to check both, and CompletePlan may need narrowing too. Every caller that constructs a NameLine or calls UpdateNameLine must now pass a FileHost. If HostServices derives from FileHost, or exposes one, those call sites may barely change, but I have to look. The lifetime rule is unchanged: the pointer captured by the worker refers to the object the member reference is bound to, so whatever supplies the FileHost must outlive the NameLine, as the host did before. A test should run CheckNameLine against a fake FileHost and confirm two things. First, folderExists is true only when the plan has no refusal and the fake reports the folder as a directory. Second, a refused plan never leads to an IsDirectory call at all.